Every job allocates its output buffer and its page content buffer from scratch and frees them at the end. A host that runs many jobs one after another on the same worker thread pays for that churn on every job. We want a thread to reuse the large buffers from its previous job. The hard requirement is that a job's output stays byte for byte what it would be on a fresh thread, whatever ran before it: a bigger or smaller job, a failed write, a missing input, or an output too large to keep. That must hold for file and in-memory output alike.

Today `job_run` starts each job with a fresh `j.out`, and the `importer` frees `own.joined` and `own.packed` in its destructor. Only the compact path without read-ahead reads page content into `own`. The non-compact path without read-ahead does not go through `own` at all, so it has no buffer of its own that could carry over. The plan is to take the output buffer and the joined-content buffer from a per-thread store when a job starts and hand them back when it ends. The non-compact path then also reads into `own`, through `read_page_content`, so it benefits too.

I keep the store per thread rather than sharing one pool across threads. That avoids locking, and the existing eight-thread test keeps its meaning, since no buffer ever moves between concurrent jobs. I return `j.out` after the try/catch, not inside it, so the buffer goes back whether the job succeeds, fails in `configure` or `load_inputs`, or throws. The `importer` returns its buffer from its destructor for the same reason. `own.packed` is still freed as before. Only the joined buffer is worth keeping.

The risk is stale state. A reused buffer carries its previous contents and capacity, so whatever takes it has to treat it as empty. Otherwise leftover bytes from a larger earlier job could leak into a smaller later one. A failed write is the subtle case: the output was fully assembled and then could not be written, so the kept buffer is full of a complete document. A job whose input is missing never fills the buffer, and it must still give it back intact. An output that is very large should probably not be kept at all, so one big job does not pin memory for the thread's lifetime. I need to confirm where that cutoff lives and that the test's big job is above it.

The test builds a sequence of turns that covers those cases. It starts with a large merge whose bytes exceed 1 MiB, then a stamp written to a path in a directory that does not exist, then the same stamp to bytes. After that come a merge with a missing background, an opacity job, and smaller merges and stamps. Each turn first runs alone on its own thread, and that result is the reference. Then all turns run in order twice on one thread, so the second round starts from buffers left by the last turn of the first.

For each turn the test compares either the bytes or the failure message against the reference, and it checks that `r.ok` matches what the turn expects. It also checks that the first output really is over the size bound and that two different stamp turns give different bytes, so a mix-up between jobs would show. The test needs `job/run.h` for `qm::job_run`.